Many GUI tests check a handed-over graph the same way: exactly one graph, its x and y names, then its end values. The Chow window test repeats that four-line block inside its loop over the group buttons, and some comments restate the arithmetic at length. The check should be one shared step, and the comments should be shorter, so the test reads clearly.

Right now the loop over the Chow group buttons clears `seen` and clicks each button. It then asserts one graph, compares `xName` and `yName` with the case's names, and calls `ExpectEnds` on `seen[0]`. The correlation, IV and MCL tests contain the same block. The shared test header is gaining a helper that does exactly that sequence, `ExpectGraph`, with the same 1e-12 default tolerance. So in this file I replace the block with one call, and the default tolerance keeps the same precision.

The helper asserts the count itself. An `ASSERT` inside a helper only returns from the helper, not from the test. The loop therefore still continues to the next button after a failure, and `SCOPED_TRACE` still labels it. That behaviour is acceptable.

The first recursive-residual check keeps its explicit size assertion and `ExpectEnds`, because its vector sizes differ from the standard check. I also shorten the comment there, since the `ExpectEnds` line already carries the exact values. The test should still pin the same names and ends for each group.